Graph expansion has no upper bound on the work it does. With a huge `expand_depth`, mass that circles a cycle in the graph keeps spreading step after step, so a single query can run practically for ever while holding the table's read lock. Expansion should refuse such walks and report an invalid-input error that names expand_depth, instead of hanging. A failed walk must leave fatigue levels untouched. Sensible depths must behave exactly as they do today.

Today `expand_graph_with_labels` returns a plain `std::vector<SearchHit>`, and its header says it cannot fail. `Expansion::run` loops while the frontier is non-empty and stops only when `next_` empties or the depth is used up. On a cycle the frontier never empties, so a depth near 2^63 keeps the loop going without end. I plan to count work as one unit per spreading node in `spread`, one per out-edge examined in `take_edges`, and one per seed share in `return_to_seeds`, and to cap that count at a fixed budget. I prefer this to a plain cap on depth because the cost of a step depends on frontier width and edge count, not just the step number. There is one shortcut: a non-empty frontier costs at least one unit per step, so any depth above the budget is bound to fail and can be rejected before the first step. Both exits go through `fail`, which should probably keep fatigue unchanged, but I still need to check that.

Changing the return type to `Result<...>` touches the explicit instantiations and every caller. These tests now call `.value()`, and other call sites in the project still need a look. Tests should check that ordinary depths give the same scores as before. They should also check that a cycle with an enormous depth returns the InvalidInput error and leaves fatigue unchanged.